When a PCA plot or graph is built from many score rows, the spin plot's point storage and each chart series' X/Y value storage grow one point at a time. This causes repeated reallocation and page faults during large builds. Callers that know the row count up front should be able to prepare storage once, so that building large plots stays smooth.

Right now TSpinData::AddPoint appends to points_ one by one. The PCA plot click handler loops over every row of s.Scores inside BeginUpdate. Because of that, the vector regrows repeatedly, and each new block is touched for the first time mid-loop. The caller already knows n = s.Scores.Rows() before the loop, so it can ask for room ahead of time. I'm adding a ReservePoints(int count) on TSpinData that reserves points_.size() plus count. It then calls PrefaultReserve so the pages are mapped before the loop writes to them.

Sizing from the current size rather than an absolute total lets the call work on data that already holds points. A count of zero or less returns early, so a negative row count never reaches size_t. Series gets a matching reserve for x_.values and y_.values, and the graph path calls it per series when haveScores is true. A test should pin two things. Reserving must not change the point count or the point contents. Afterwards, capacity must be at least size plus count.